The line mixer interface and its implementations name their methods in PascalCase (DeviceLastIndex, SetLineVolume and so on). Other code in the project, such as PulseLines' ensureServer, refresh and choose, uses lowerCamelCase. The mixer methods should follow that lowerCamelCase convention too, so call sites read consistently and new code has one style to follow. Behaviour must not change.

The ILineMixer interface declares its ten methods in PascalCase, and PulseLineMixer, SimulatedLineMixer and the test fake override them under those names. The surrounding code is already lowerCamelCase: PulseLines has ensureServer, refresh and choose, and PulseLineMixer has the private liveSource. This is a pure rename. The override keywords will catch any implementation I miss, so I rename the interface and every implementation together. Comments that mention the old names also need updating, such as the note about SetLineVolume's kept balance in the PulseLineMixer header and the "LineVolume then reads 0" comment in the interface. Otherwise they point at names that no longer exist.

The PulseServer calls the mixer makes (ServerName, DefaultSource, Sources and the setters) change with it. Every other caller of these methods probably also needs a look. In the test fake, the helper Line() becomes selectedLine(), which is the clearer name there. FailPoint keeps matching the PascalCase strings such as "LineName", so tests configured with those strings keep working. Existing tests should pass unchanged, apart from the renames, and confirm the behaviour is untouched.